The batch commands (`quav search`, `quav replace` and the duplicate-from-template command) each parse their own command line. Search and replace carry two nearly identical copies of the parsing for `--dir`, `--ext`, `--case`, `--subdirs`/`--no-subdirs` and `--help`, and of the search-word preparation. They also write to standard output and standard error in different ways, and replace never checks whether a write succeeded.

These copies will drift apart over time. I want every batch command to accept the shared options the same way, reject bad input with the same messages, and report output failures the same way. Each command's behaviour should otherwise stay as it is now.

Today `BatchSearch` has a hand-written loop in `parse` with several rules. A bare `--` ends the options. A lone `-` or anything not starting with `-` is a word. Only `--name=value` is split on `=`, and only when the `=` is not the first character. A flag written with an inline value falls through to "unknown option". `--ext` entries are trimmed, upper-cased and de-duplicated, and they must be at most 3 characters with no `.`. The list must not be empty and may hold at most 20 entries. Exactly one word must remain, and it goes through `SearchWord::Prepare`. The replace command repeats almost all of this. The duplicate command splits any `--` argument containing `=` without the `eq > 0` guard, so its rules already differ in small ways.

I plan to pull out two pieces. The first is an argument walker. It hands back one option at a time, collects the words by itself, and answers "is this exactly this flag" or "is this this named option" on request. It also gives a value, either inline or from the next argument. The second is an option set holding help, case, subdirs, dir and ext. It offers to take the current option. It returns false when the option is not one of its own, so the command can try its specific ones (`--timestamps`, `--out`, `--rtf` here; `--with` and `--dry-run` in replace). When it does take the option, it fills in an error string if something is wrong. I prefer this over a declarative option table because `--with` must accept an empty value while `--out` and `--rtf` must not, and the messages differ per option. Plain code in each command keeps those differences visible. The same shared set can also supply the word check and the resolution of the root folder. Root resolution returns an empty path plus a message when the folder does not exist. That moves the "folder not found" check out of `run`.

Output gets the same treatment. `writeTo` already checks `fwrite`, `fflush` and `ferror`. The raw `fwrite` of `ResultFile::Shell_Text` repeats those checks inline. Both become one shared write that takes bytes or text. `fail` becomes a one-liner that passes the `quav search` prefix along. The shared version must keep today's behaviour: turning `\r\n` into `\n`, adding the prefix and the trailing newline, and returning exit code 2. Replace then inherits the checked write for free.

Some edge cases need care in the walker. Once `--` is seen, every remaining argument must become a word, even ones that start with `-`. The "unknown option" message must echo the argument as the user typed it, including any `=value` part, not just the split name. Calling `value()` must advance past the consumed argument only when there is no inline value. A missing value at the end of the list must produce "には値が必要です", not a crash. Help still short-circuits the word check, so `quav search --help` without a word prints help and exits 0.

Beyond this file, replace and the duplicate command switch to the walker. Their includes change too: replace no longer needs `SearchWord.h` and `QFileInfo`. `o.caseSensitive`, `o.help` and the ext/subdir application in `run` now read from the shared set. The SIKIBETU fill, `SIKIBETU_ALL_FLG = 1` and the `SUB_DIR_FLG` override move into a single apply step on `Settings`.

Tests should pin down several things: the `--ext` rules (3-character limit, `.`, 20 entries, de-duplication, an empty list); `--dir=` and `--dir` given with no following value; `--case=x` rejected as an unknown option echoing the argument as typed; `--` followed by `-x` treated as the search word; zero or two words; and exit codes 0, 1 and 2. Replace and search should produce the same messages for the same bad shared options.